The probe tool that measures game loading has its own copy of the code that counts tiles across every map of the world, and that copy duplicates the editor's tile count. The probe should report the same count the editor uses, from a single shared definition, so the two cannot drift apart.

Right now runProbe fills r.tiles from tilesOfWorld, a local helper that walks world.getMapCount() maps, asks world.worldGetMap for each map's width and height, and sums w times h as long long. The editor has an identical worldTileCount, which sits next to validObject and noticeTileBudget and has no declaration in the shared header. Two copies of one sum invite drift. If the editor's count ever changes, the probe's r.tiles would quietly stop matching the tile budget figure it is supposed to reflect.

I'm moving worldTileCount into the file that already holds noticeObjectLimit, declaring it in the shared header with a comment, and deleting both local copies. I'm not making the probe's copy the shared one, because the editor is where the budget lives. The behaviour stays the same, including the long long widening that prevents overflow. The editor file that uses worldTileCount probably still needs the header included. A test should check that the probe's reported tile count equals the editor's for a loaded multi-map world.